When the main window is closed while the user-contract edits cannot be saved, the window refuses to close. The user can be stuck with a window that never closes. Closing should always be possible. A failed save should be reported, telling the user the edits are lost, and the window should then go on closing.

Today closeEvent ignores the event whenever m_busy is set, saveUserContract() returns false, or FormClose() returns false. saveUserContract() shows a failure and keeps the edits in the controls, except when another program replaced the table's file. So a table that cannot be written holds the window open. Each attempt to close just reports the same failure again, until the user cancels the edits. Keeping the edits makes sense inside the window, where the user can retry or cancel. It does not make sense at close, where the only choice left is to lose them.

I'll keep the m_busy guard as its own early return, since a running loop still uses the tables. Then I'll call a closing variant that reports the failure, adds a message that the contract change was not saved, and gives up the edits (the record appended or edited but not posted). It returns nothing, so closing goes on. FormClose() keeps its own veto for the lists and the configuration. A test should pin down three things: a failing contract save still lets the window close, the message says the edits are lost, and a busy loop or a FormClose refusal still keeps the window open.